The module dialogs only have the large 32-pixel round lamps (red, white, grey). The new analog module page shows alarm flags as a row of small flag dots, and the big lamps are too large for that. I want small round dots that are red when a flag is set and grey when it is clear. They should look like the existing lamps, with the same dark outline, but be plain and without the highlight. The existing lamps must look exactly as they do today.

Today `Lamp` paints a fixed 32×32 pixmap. It draws an ellipse at 4,4 with size 24, using a 2-pixel dark grey pen. It then draws a translucent white highlight at 10,8, size 8×6, so the lamp reads as round. Every lamp icon registered in `g_registered` goes through it, and no smaller variant exists. The alarm dots need a 16-pixel version of the same drawing.

I could copy `Lamp` with new constants, or paint at 32 and scale down. Copying duplicates the outline logic. Scaling would blur the edge and shrink the highlight into a smudge. Instead I'll put the drawing in one routine that takes the side length and whether to draw the highlight. The inset becomes side/8 and the pen width side/16. For 32 that is 4 and 2, so the existing lamps come out exactly as before. For 16 it gives an inset of 2, a 1-pixel pen and a 12-pixel circle. The highlight keeps its fixed coordinates, which only make sense on the 32-pixel lamp. At 16 they would sit off-centre and too large, so the dot skips the highlight rather than scaling it. `Lamp` and a new `Dot` stay as thin wrappers, so the registrations remain readable.

The dot colours reuse the red and grey already used for the lamps. Two new icon IDs are needed in the resource header, next to the lamp IDs. The new page probably uses these for its alarm status display; that still needs a check. A test should pin down three things. The three lamp icons are unchanged at 32 pixels. The two dot icons are 16 pixels, red and grey, with no highlight. Each new ID resolves to an icon through the registry.